Our host tests can only see a plug-in's latency the way JUCE's host caches it, and that cache is refreshed only on prepare or on the message thread. A DAW reopening a session restores the state, runs one block and reads the latency immediately, with no message loop in between. We need tests that read the latency that way, for VST3 and LV2.

Today the host helpers give us `waitForLatency`, which pumps the message loop until the instance's `getLatencySamples` reaches an expected value. That hides the exact bug we want to catch: the value can be stale right after `setStateInformation`. Through VST3, JUCE's host only re-reads the latency when it prepares, or when it is told of a change on its message thread. So I need a read that goes straight to the plug-in. Through LV2, JUCE's host reads the latency port after every run, which probably makes the cached value already current there.

For VST3 I'll visit the instance's extensions and use `visitVST3Client` to get the IComponent. I query it for IAudioProcessor, call its `getLatencySamples` and release the interface. I'll return -1 if the query fails, so a failure can't pass for a latency of zero. Every non-VST3 format just returns the cached value. The header gets a declaration with the rationale. The new session tests should pin down that restoring the "Mixing" off state and then the "Mixing" on state reports 0 and then the look-ahead latency, at both 48 kHz and 44.1 kHz. They should do this after a single block and before any message is pumped.